The reconciliation tests, the mismatch-report tests and the reader test each carry their own copies of the same helpers. One builds a credit record line. One copies the small fixture logbook into a writable temporary file. One runs the reconciliation and turns an exception into its text. One corrupts a row in the Jet file bytes using hand-typed page and offset arithmetic. The copies have already drifted: one credit builder takes a DXCC argument and the other does not. These helpers should live in one place, so that the tests share one behaviour and the row-damaging code stops hard-coding the page layout.

Today the mismatch-report test defines a `Credit` builder with a defaulted `paper` flag and a `dxcc` parameter. The reconciliation test has a near-identical `Credit` with no defaults and a fixed "291". Both define a `Run` that calls `job->ReconcileLogbook(creditFile, logbook, checkOnly)` and returns the exception's text or an empty string. Each `init` copies `small-v2000.mdb` into `log.mdb` and sets owner read/write permissions. One test uses `FixturePath`; the other uses the `DXCC_FIXTURES_DIR` macro directly. The mismatch-report test and the reader test also both damage a row the same way. They take the page times 4096 plus 14 as the row offset table, read a little-endian 16-bit offset, mask it with 0x1fff, and write 0xFF into the first two bytes of the row.

I'll put the reconciliation helpers into one shared header beside these tests: `Credit`, `CopyOfSmallLogbook` and `RunReconciliation`. I'm keeping the wider `Credit` signature with `paper = false` and `dxcc = "291"` as defaults. That way the reconciliation test's existing six-argument calls keep working, and the mismatch-report calls that rely on the defaults do too. `CopyOfSmallLogbook` returns an empty string when the copy fails, rather than asserting, because `QVERIFY` only works inside a test slot. Each `init` then checks `!logbook.isEmpty()`. Both test classes keep a one-line `Run` that forwards to the shared function, so the call sites in their slots stay as they are.

`DamageRow` belongs in the logbook fixtures header, since the reader test uses it as well as the reconcile tests. Instead of the literal 4096, 14 and 0x1fff, I'll use `JetPageSize`, `JetPageLayout::RowOffsetsAt` and `JetPageLayout::RowOffsetMask` from the production layout headers. Then the test's idea of the page format can't quietly diverge from the reader's. I still need to check that those constants really equal the old literals. If they don't, the damaged byte moves and the unreadable-row tests would test something else. Including the production headers in a test support header is probably fine, because the test targets already link the logbook code.

No behaviour should change. The tests that matter are the ones already there. The reader's unreadable-row count still picks out the damaged QSO. The mismatch report still lists QSO_Number 16's row as unreadable. Every reconciliation case gives the same findings. Along the way I'll rewrap the over-long `newRow` lines in the reconciliation test to fit the line width.